The board view repaints far more than it needs to. Whenever the board's model changes, even for something as small as lighting one hold button or updating the LED line's caption, the whole view is brought up to date and repainted, with every element drawn again. On a busy board this costs time on every frame and can make the game feel sluggish. Only the parts of the view that actually changed should be painted again. The result must look exactly like a full repaint, and widgets that draw themselves, such as the LED line, should not cause the board beneath them to be repainted.

Today refresh compares the board's revision with shown_revision_. When they differ, it calls sync_widgets, which goes over every widget: it sets the geometry, enabled state, LED look and text-box palette, then updates the whole view. The paint handler draws every element, and each opaque label is laid out and drawn with text on every paint. Nothing records which elements changed, so a single lamp change costs a full board paint.

I want a take_changes step that brings the board's changes into the widgets and returns a QRegion to repaint. refresh would then update only that region. To do this I split sync_widgets into sync_widget, for one element and its widget, and sync_focus, so that only changed elements are touched. sync_widget skips setGeometry when the geometry is unchanged, and LedDisplay repaints itself only when its look changes. An LED caption change should therefore give an empty region. A moved element has to dirty both its old and new areas. Painting inside a region should skip elements that lie entirely under an opaque one, which is what hides is for. Opaque labels can be cached as pixmaps in label_pictures_, keyed by element, caption, colours, size and device pixel ratio, so text is not laid out again on each paint. paint_label would blit the cached pixmap and draw_label would render it the first time.

Tests should check three things. First, painting only the dirty region over the previous screen matches a whole paint after lights change, a lamp shows and a frame moves. Second, lighting one button dirties exactly that button's rectangle. Third, an LED caption change dirties nothing while the LED's look still updates.